Log messages that quote a file or folder path print the raw string as it is stored. A path holding a line break or other control character can split one message across several log lines or garble it, and the shown path may not look the way the user would type it. Every message about game, settings, mods or pack paths should show the path as it would appear on one clean line. Users read these messages to find out which file failed.

In this file, new_game_fields_valid, create_game_folder, game_path_valid and folder_for_executable all build their messages with format_text and pass the raw c_str() of the path: the mods folder, the new game's folder, the game file being written, the selected executable, and the Debian data folder. Whatever bytes those strings hold go straight into the log line. The same pattern repeats in the game window, game loading, settings, pack relisting, deletion and overwrite-folder code, so fixing one file alone would leave the log inconsistent.

I will route every quoted path through a single helper, path_for_line, so there is one rule for how a path is shown on a log line. Some of these files probably need the platform header included for it, as the settings-loading file does. I only touch the argument used for display. The real path still goes to path_exists, make_directories and write_ini_file unchanged, and the game name, the reason string and error.what() are left as they are because they are not paths. Patching each call site by hand, or escaping inside format_text, would either drift apart or wrongly change non-path arguments. In folder_for_executable both the executable and its data folder go through the helper, and I rewrap the call to keep within the line width.

A test should feed a path holding a newline, and a plain path, into one of these failing checks, such as game_path_valid with a missing file. It should check that the logged message stays on one line and that an ordinary path appears unchanged. What the helper produces for each platform still needs a look before I pin the expected text.